Files the station programs write get whatever mode the caller's umask allows. A new table is 0666 less the umask, so it can be 0640 under one shell and world-writable under another. A replaced table keeps its old mode exactly, including any group or other write bits an earlier umask left on it. The memory of absent devices is handled like a table, and a symbolic link at its name is followed. Created files should get fixed, predictable modes whatever the umask. A state file should be replaced at its own name and not through a link.

Today replace_file resolves links on the path, and create_temp opens the temporary file with the replaced file's mode, or 0666 for a new one. The open applies the umask to that. Only the random-name fallback fchmods afterwards. copy_file_identity then puts the old owner and the old mode back when they differ. So a replaced file keeps its mode exactly, write bits for group and others included. A new file's mode depends entirely on the umask of whoever ran the program. The current test pins this down: under umask 027 a new table comes out 0640.

The cause is that the mode is taken from the environment or copied from the old file, never decided by the code. I want the mode decided first and passed in. The rule is 0644 for a new table, 0600 for a state file, and for a replaced table its old mode without S_IWGRP and S_IWOTH. A small mode_for helper computes this from the resolved final file and a new file_kind argument. create_temp takes the mode and no longer fchmods on the random path. set_file_identity still copies the owner when the file existed, and always fchmods to the computed mode when the fstat shows otherwise. That single fchmod covers both the umask and the random-name case, so it is simpler than fixing modes in two places.

Clearing only the group and other write bits, rather than forcing 0644 on every replaced table, keeps a deliberately tighter mode such as 0640 or 0604. It drops only what an old umask may have added. A state file is different. It belongs to root alone, so it is 0600 whatever it was before. The kind has to be known at the call, so update_remembered_file passes file_kind::state. Its read side should probably refuse links too, through read_whole_file with link_rule::refuse. For a state file replace_file should take the name as it stands instead of calling resolve_links. A link planted there is then replaced by the new file and its target is left alone. A dangling link must not lead to a file being created at its target. Table replacement keeps following links, and the existing ReplacesTheTargetOfASymbolicLink test should still hold.

The same idea applies beyond this function. The lock file should be created 0600 in a 0700 state directory. The directory needs a chmod after mkdir, because the umask may have taken bits, and a lock file with another mode should be fixed by its owner. Logs should be created 0644 with an explicit fchmod. Other callers of replace_file still need a look to confirm they default to the table kind.

In the tests, the umask-dependent case becomes a loop over umasks 0, 027 and 077. Both files are unlinked first so they are new each time. Each pass checks the bytes, mode 0644 for the table, that only the one new name appears in /etc, and 0600 for the state file. A second loop under umask 0 chmods both existing files and replaces them. Old mode 0666 must give 0644, 0640 stays 0640, 0604 stays 0604 and 0620 gives 0600, while the state file is 0600 every time.

A separate test plants a link at a state path pointing to an existing victim, and a dangling link to a name that does not exist yet. After replacement the victim is unchanged, and no file exists at the dangling target. lstat shows the state path is now a regular file, and both paths read back the new contents. The old owner-keeping test goes away, because its mode expectation, 0604 kept, becomes part of the mode cases, though those run under umask 0 rather than 077. The fchown path itself is unchanged.